Compressed web responses cannot always be trusted to decode back to the page that was sent. A body produced with gzip or deflate should inflate to exactly the original text on every call, not just the first one on a thread, whichever encoding the previous call used, and also for an empty body. Browsers reject or garble responses that fail this.

The `compress(text, Encoding)` helper in platform/web/compression.h keeps deflate state per thread, so a later call on the same thread works with a stream that an earlier call already used. If that state is not fully reset, or is not switched cleanly between the gzip wrapper and the zlib (deflate) wrapper, the second output can carry leftover header or dictionary state, or stop before a proper stream end. Output like that fails in a client even though a single call looks fine. I still need to look at exactly how `compress` reuses the stream and fix it there, probably by resetting it and setting the right window bits for each encoding. That keeps the per-thread reuse and avoids building a new stream on every call.

The test should decode with real zlib and not trust the implementation under test. It inflates with 15+16 window bits for gzip and 15 for deflate, and it counts a result as correct only when `inflate` returns Z_STREAM_END. It uses a repetitive multi-kilobyte list so that compression is actually exercised. The empty gzip body must still be a complete stream. The whole sequence runs twice in a row, alternating encodings, so that reuse of the thread state and switching between encodings are both covered.